Opening a task database file that is not really one should leave that file exactly as it was, and say plainly what is wrong with it. Today an empty file gets treated as a new, empty database and may be written into. A file in another format, keyed differently, or lacking the task tables only produces a generic "cannot open" error, or gets further than it should. Users who point the program at the wrong file must not have it altered: same bytes, same modification time, no journal files left beside it. The error should name the file and the reason.

Right now `TaskDatabase::open` calls `openKeyed` with `SQLITE_OPEN_READWRITE`. On failure it throws whatever `openFailure` builds from the engine's text alone. A missing file becomes `NoDatabaseFile` ("no task database at …"). Everything else, a file of junk bytes included, becomes a `StoreError` of the default kind with "cannot open the task database %1: file is encrypted or is not a database". The test for that case checks only the message, the kind and whether the file exists afterwards. Nothing stops the open from touching a file it then rejects.

Two holes stand out. First, the engine treats a zero-byte file as a valid empty database and would write a header into it once anything happens, so an empty file is neither refused nor left alone. Second, a file that keys and opens fine but holds some other schema is accepted, and the open goes on to set WAL and the rest. That switch writes to the file and can leave `-wal` and `-shm` beside it. The user's file has then been changed even though it was never ours.

My plan is a distinct kind, `NotATaskDatabase`, with one message shape: "%1 is not a task database (%2); it was left as it is". The empty-file case has to be caught before the engine sees the path at all, by checking that it is a regular file of size zero. For the format and key cases I'd rather not match the engine's English text. So `openKeyed` will hand back the error code too, falling back to `SQLITE_NOMEM` when no handle was made, and `openFailure` maps `SQLITE_NOTADB` to the new kind. Other failures keep the old "cannot open" message. For a file that opens but has the wrong schema, I look in `sqlite_master` for each of the five tables in a fixed order: TaskGroup, Task, SourceDir, Exclude, TaskSchedule. I report the first one missing, and I do it with reads only, before WAL or anything else that writes. The local `db` handle only becomes `m_db` once every check has passed.

Edge cases: a path that is a directory or something else that is not a regular file should not be taken for empty, which is why the check is `isFile()` plus size zero. A prepare failure in the table probe counts as "not found", which errs on the side of refusing. The missing-file path must still come out as `NoDatabaseFile`, since `openFailure` checks existence before it looks at the code. The header comment on `open` has to say that such files are refused before anything is written.

The data-driven test needs three inputs per row: whether a file exists, its raw bytes, or a script for the `sqlcipher` shell to build a real keyed or unkeyed database. Rows cover missing, empty, junk bytes, a different key, no key, and a database with only some of the tables, where I expect "it has no table SourceDir". The shell is run through `QProcess` and must exit 0, which means the test now depends on that tool being on the path. That is worth keeping in mind for CI.

The test has to pin down "changed nothing" strongly. It reads the bytes before opening and sets the modification time to a fixed stamp. After the failed open it compares the bytes and the time, checks that the file still exists exactly when it did before, and checks that no `-wal`, `-shm` or `-journal` file exists beside it. That last check is what would catch the WAL switch happening too early.